Several source files go past the project's line-length limit. There are long constructor signatures, long conditional assignments and one-line functions with bodies that run wide. This one includes the sound player's constructor and two error-message fallbacks. Reading these lines in side-by-side diffs and narrow editors is awkward. The code should be wrapped to the configured column width so it matches the formatter's output and automated format checks pass. Behaviour must not change.

In the sound player, three lines are too wide. The first is the SoundPlayer constructor, which has its initializer list on the same line as the signature. The second is the OnError branch that fills openError_ with either the message or the fallback text "The sound cannot be played". The third is the similar fallback in PlaySound, which uses player_->errorString() when the media status is InvalidMedia. I am only changing layout. I break the initializer list onto its own line. The OnError if statement gets its assignment on an indented next line. The PlaySound ternary is split, with the colon branch lined up under the question mark. Every condition, string literal and branch stays the same.

The other files get the same kind of rewrapping. One-line function bodies such as ToQDate become multi-line. Long argument lists and lambdas are broken at the column limit. I am not adding braces or reordering logic, because that would turn a formatting pass into a behaviour change. No new unit test is needed. The check that matters is that the formatter run over these files produces no further changes, and that the project builds and the existing tests still pass, which shows the wrapping is purely cosmetic.